The Cost cell in the shipping list takes whatever text is typed and stores it unchecked. Amounts typed in a German locale ("12,5", "1.300,50") are not read as meant, and junk such as "1.2.3" reaches the list. A refused return date shows a warning and loses what was typed. Cost should be read in the user's locale and stored as a plain amount such as "12.50". An emptied cell should mean no cost. Any other bad entry should be refused at once with the field named, and the editor should stay open with the text for correcting. A row should also come off the list with the Delete key or a context menu entry.

Today `acceptCell` does real work only for the ReturnDate column. Cost text goes into `gShipList` exactly as typed; the save tests still put "12.5" straight into the row. For dates, `acceptCell` reads the text with `ShippingRules::ReadTypedDate` and calls `ui::msgBox` itself when the date is invalid. The past-date refusal is checked somewhere I still need to look at. Either way the refusal comes from the model's validator, after the editor has already committed and closed, so what the user typed is gone.

I want the check to happen while the editor is still open. The grid's `ShipListDelegate` gets a check callback, and `cellRefusal(column, text)` returns the reason a text is refused, or an empty string. For Cost it uses `TypedText::readAmount` with `Locale::userLocale()` and builds the message with `TypedText::notANumber("Cost", text)`, so the field is named. For ReturnDate it returns the existing date messages. `acceptCell` then only converts text that has passed. It does not duplicate any messaging. A QDate passes through untouched, the date text becomes a QDate, and the cost becomes `ShipListModel::costText` of the value, or of 0 when the cell is empty. I could have grown `acceptCell` into a cost parser with its own message box, as it does for dates now. That would keep the same close-then-complain behaviour, which is exactly the problem.

The edge cases come from the locale rules. In US English, "12.5" becomes "12.50", "1,300.50" becomes "1300.50", and "1.2.3" is refused. In German, "12,5" and "1.300,50" are read, while "1.2.3", "1,2,3" and "12.5" are refused; the last is a group of one digit. Empty or blank input stores "0.00". "inf" and "nan" also end as "0.00", and "1e999" becomes "1999.00", because letters are not taken into the cell at all. Opening a cell and leaving it as it was must change nothing and ask nothing. A stored "12.345" shows as "12,345" in the German editor, and it must not be rewritten to "12.35" just because Return was pressed. Pressing Escape on a reopened refused editor must give it up without a second prompt.

For removing rows, Delete on a grid cell and a `mnuRemoveItem` action titled "Remove from list" should drop the current row and leave the cursor on the row that follows. This is allowed only while nothing has been shipped. Separately, `cmd_Enter_Click` re-measured column widths after every pasted piece, so the widths should be laid out once per entry instead.

The tests need to pin all of this down. A table-driven test should run each locale/typed/stored case through F2, select-all, backspace, typing and Enter. When a case is refused, it should assert the prompt text and warning icon, the untouched "7.00", and a focused QLineEdit that still holds the typed text. The date test should also check that the reopened editor holds "12/31/1999" and that Escape adds no prompt. A further test should cover the unchanged German cell. The row test should check Delete, the menu action's text and trigger, no prompts and no error locations.

Several existing tests call `.first()` or index `gShipList` right after `enter()`. If entry ever adds nothing, they read past an empty list instead of failing cleanly. I'll put an `ASSERT_EQ` on the list size in front of each of those, and in the save tests before they index rows or prompts.